Several archive readers (RAR 4, RAR 5, the RAR comment reader, CAB and ZIP) each define their own little-endian integer readers in an anonymous namespace. The copies are identical or nearly so. They should share a single definition, so that fixes and behaviour stay the same everywhere.

In the RAR 4 header reader, u16 combines two bytes from a QByteArray, low byte first, and u32 builds on it from two u16 reads. The CAB, RAR comment and ZIP readers carry the same pair, and ZIP adds u64 built from two u32 reads. The RAR 5 reader writes its own u32 another way, as four shifted bytes. Each copy sits in its own anonymous namespace, so this is plain duplication of a small routine. That duplication means any fix has to be made in five places.

I'll move the readers into one shared LittleEndian header and pull them into each file's anonymous namespace with using-declarations. That way the call sites keep the short names u16 and u32, and ZIP keeps u64, with no edits to the calls. Each file takes only the widths it uses, so RAR 5 imports just u32. The shared versions must keep the same signature, reading from a QByteArray at a qsizetype offset, and must do the same byte-wise, unsigned assembly. They should also keep using at(), which is bounds-asserted, as the old copies do. The build setup probably needs to know about the new header. A small test should check that u16, u32 and u64 decode known byte patterns correctly, including bytes with the high bit set, so a sign-extension slip would show up. The existing header-parsing tests should still pass unchanged.